Headless runs can only do the real thing: there is no way to point the wizard at a recorder with an answers file and find out what it would change without changing it. Scripted checks, and anyone about to run the wizard against a live machine, need such a dry run. It should report what a real run would alter, and signal through a distinct exit code whether anything would change. Separately, when a headless run fails, the JSON it prints says only why and how far it got. It should also give the facts read on the way, such as address, zone and disks, and what was already changed.

Today the headless runner ends by printing one of two JSON objects. On success, summaryJson builds a literal with result "summary", the language, the counter, pages, steps, masked summary info, files, cloud number, whether recording started, and the diagnosis. On failure, failureJson builds a second literal with result "failed", the failure text, the language, pages, steps and the diagnosis. The process exit code is whatever the session holds. Nothing in the failure object records what the run learned about the recorder or what it changed. A failed run leaves the user unsure whether the recorder was touched.

I want a survey mode that walks the same pages with the same answers but records "would change" notes instead of acting. runHeadlessMode gets a survey flag and passes it, with the setup view, to HeadlessSession. The drivers seem to ask session.survey() and call wouldChange, noteFact and noteChanged: the disk step reports bays it would format or erase and then skips, and the camera step reports cameras that would get a password. In this runner, the output has to reflect those notes. Rather than copy the same fields into a third literal, I'll pull the shared part into one builder. It covers result, language, pages, steps, diagnosis, the ip, zone and disks facts, and either wouldChange in a survey or changed otherwise. The summary and failure objects then add their own fields on top. A successful survey reports result "check" with only that shared part, since it never finishes a real summary. Whether the session really stops short of the summary page in a survey still needs a look.

Failures get richer. Outside a survey, a failed run also carries the channels fact and the files from the summary view, so the user sees what was written before it stopped. In a survey nothing is written, so those two stay out. The summary object gains channels as well.

For the exit code, I keep any non-zero session code as it is, so a failed survey still reports failure. Only a clean survey with a non-empty list of would-change notes maps to a separate code of 3, which I hold in a named constant. A clean survey with nothing to change returns 0. A real run can never return 3, because its notes list is empty.

Driver lookup also has to change. The shell drivers are now registered by page type, through add<WelcomeView> and the like, not by key string. So followContainer should call drivers.find on the page itself. The exception for the setup page becomes a qobject_cast to SetupView instead of comparing the key with "setup". The key stays in use for the visit count and the error messages. I'll also move the core includes below the app/headless ones to match the other files.

Tests should pin down a few things. A survey that finds changes exits 3 and prints result "check" with a wouldChange list and no changed key. A survey with no changes exits 0. A failing survey keeps the failure code and omits channels and files. A real failure includes ip, zone, disks, changed, channels and files. A real success keeps every summary field it had before, plus the new facts. The setup page must still pass through without a "cannot be answered" failure, and unknown pages must still fail.